Every benchmark program has its own copy of the same startup code. Each one turns off the Windows error boxes and parses --runs and --out. The copies have already drifted: one program reads only --out. Command-line handling and crash-box suppression should behave the same in every benchmark.

In this benchmark's main, startup calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX, so a crash never stops on a dialog. It then walks argv in pairs. --runs sets the global runs to at least 1 using std::atoi, and --out sets a local string. The other benchmarks repeat this loop almost word for word, and one of them skips --runs entirely. I'm moving it into a shared startBench in the bench library. It returns a small options struct in which runs is std::optional<int>. That way each caller keeps its own default through value_or(runs) instead of the helper having to know every program's default.

The loop bound stays i + 1 < argc, so a trailing flag with no value is still ignored. The clamp to 1 also stays. out becomes a reference into options, which lives through the whole of main. A test should check that a missing --runs leaves the default in place, that --runs 0 gives 1, and that --out FILE is picked up.